The C++ sources do not share one line width or layout. Some lines wrap at an older, narrower limit, and short bodies, `if`/`else` chains and `case` labels differ from file to file. Re-lay the code in one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the signature of `AppendBounded` breaks its parameter list after `maxBytes` even though it fits within a wider limit. The initializer list in `Job::summary()` is hand-aligned at a narrower width. Other files have the same mismatch: `toYAML`, `failWithKey`, `sharedList`, and the long conditions in `textField` and `validateExtractions`. The mismatch probably comes from code written before the formatter settings were widened, or written by hand. I would rather run the formatter over every file than hand-edit a few lines, so that one pass makes the tree match the configuration.

Reformatting also splits single-line `if`/`else` bodies and `case` bodies onto their own lines, as in `appendHexEscape` and `appendQuoted`. That is fine. No tokens change, so the key order and values in `Job::summary()`, and every string and constant, stay the same. No new test is needed. The existing suite should pass unchanged, and a format check can then confirm that a second formatter run produces no further changes.